Each golden case writes its command line one argument per line, so a short command such as "-xy p.out" sprawls over several lines and reads nothing like what a user would type. I want a case's args file to hold the command line with its arguments separated by blanks, so it reads like a shell line. Existing one-per-line files should keep working. The small helpers the run tests share, like reading a whole file and the square mesh with its location file, are copied between test files. They should live in one common place so every test uses the same ones.

Today the golden test reads both the args and inputs files with lines_of. That helper splits on newlines and drops empty lines. It also keeps its own slurp and pulls in run/cases.hpp. The arguments are placed in the Case up front, then copied aside into a local vector. For each thread count, "-j" and the count go in first, followed by the saved arguments. The header comment promises one argument a line, so the format and the comment have to change together.

I'll replace lines_of with a words reader that slurps the file and takes whitespace-separated tokens with the stream extraction operator. Newlines are whitespace too, so current one-per-line files still split the same way. Empty lines and trailing newlines vanish for free. The cost is that an argument containing a blank can no longer be written. Element names like "A1  1" have inner spaces, so I need to check that no golden args or inputs file passes such a name or a spaced path. I'd rather accept that limit than add quoting, because the golden cases are plain options and file names. Since the reader is cheap, I'll read the args inside the thread loop and insert "-j" and the count at the front. That drops the copied vector, and the Case no longer needs .args or the trailing empty brace in its initializer. If an inputs file is absent, slurp should give an empty string and so no words, the same as lines_of did; I'll confirm that still holds.

slurp moves into a shared support/run.hpp, which takes the place of run/cases.hpp. Every test that included the old header switches to the new one. The golden file drops its own fstream and sstream includes and the fs alias, since it will get them from the shared header. I also move the duplicated fixtures there: the unplaced square mesh, its locat text, the one-table plot, no_table and cell_line. The Paths and all_inputs tests then call square_mesh(false) and square_locat instead of building them inline. I'll check that the "-xy -w" stop case is still covered somewhere before dropping it from the Stops list.

The tests that matter are the golden cases themselves. Each must still pass with -j 1 and -j 3 and give identical output. The shared fixtures have to produce exactly the text the inline versions did, so the Paths and Stops expectations stay unchanged.